Two things about the number fields need fixing. Pasting or typing a very long string into a field makes parsing slow, because its cost grows much faster than the text's length. A long paste that cannot be a figure should be refused at once. Also, when a computed figure is too large for a field, the sheet tool reports the computed number rather than what the window's field then holds. For a fee past the fee fields' nine digits, the tool and the window should agree on 999999999, so its output can be trusted as the window's.

`FieldModel::ParseText` decodes the whole UTF-8 input, maps it to half width, and then trims blanks. It trims the front by calling `text.erase(0, 1)` once per blank. It then walks the text from the end and builds `plain` by inserting each kept character at `plain.begin()`. Both steps shift the whole string on every step, so a long paste costs time that grows with the square of its length. Nothing bounds the input either. A megabyte from the clipboard is decoded in full before it is rejected for holding a letter.

I put a bound first. No figure a field shows, with its separators, sign, leading character and surrounding blanks, comes near 256 characters, so I refuse anything longer by returning 0, as for any other non-figure. A character is at most four bytes of UTF-8. That lets me refuse input over 1024 bytes before decoding, and check the 256-character limit after decoding. Exactly 256 characters is still accepted, and blanks count toward the limit. I could drop the cap and only fix the quadratic steps, but then huge input would still be decoded and converted to half width for nothing.

For the trimming, I use a `std::u32string_view` over the decoded text and call `remove_prefix` and `remove_suffix`. The leading-character check works on that view too. I change the walk to run forward and append to `plain`. The digit count already compares `i` with `pointPos` rather than relying on direction. I still need to confirm that the comma branch also depends only on the index. The final check of `commas` against `integerDigits` runs after the loop, so the order does not matter there.

I also add a variant of `ShownText` that returns the value the freshly loaded field keeps after `SetValue`, alongside its text. That value has negatives made positive where the field refuses them, and magnitudes clamped to the digits. `ShownText` becomes a thin wrapper around it. The sheet tool should report that held value instead of its own computed figure, and its `using face::ShownText` probably goes away. A test pins this down: `BitBtn16` with `--value 99999999999 --children 99`, where `NValEdit15` and `NValEdit18` must report 999999999, equal to what the window's fields hold after the same click. Parsing tests should cover a text of exactly 256 characters, one of 257, and one over 1024 bytes, all with a valid figure and surrounding blanks.